When a command adds a WAV sample to a sound slot, it can only learn that the sample would be refused (samples not writable, slot outside the map or file, entry full, no room for another entry or sample) by calling the add itself. By then it may already have read, converted, or asked the user about the file, and all that work is wasted. Commands need a way to ask ahead of time whether a sample could go into a slot. The checks and refusal messages must stay exactly the same as the add's.

Today AddToSlot runs all its refusals before it calls readWav. It calls RequireWritable on the store. If the slot already maps to an entry, it calls RequireRange and refuses once SampleCount reaches MaxSamplesPerEntry. If not, it calls RequireSlotInFile and refuses once NumSoundDetails is 32767 or more. Last, it refuses when the store's Count is 32767 or more, or when SoundDetails.size() differs from NumSoundDetails. That ordering is correct, but the checks sit inside a function in the anonymous namespace. A command that prompts the user or converts a file before it has WAV bytes cannot reach them, so it learns of a refusal only after the costly work is done.

I'll move that whole block into a public function, RequireRoomForSample, that takes a const TR2_Nivel and a slot. AddToSlot will call it first. That gives one source of truth, so the early check and the real add cannot drift apart. A looser re-implementation in the command layer is what I want to avoid. The function has to take a const level, so SamplesOf and SlotEntry must work on a const TR2_Nivel. Probably they already do, but I need to check. The header needs the declaration, with a comment listing what it refuses, all as ESoundError.

Between the check and the add, the level could change, for example if the command adds several files in a row. That is why AddToSlot still runs the check itself and does not trust an earlier call. Tests should pin down three things. First, each refusal comes from the new function with the same message as before, including the full-slot text. Second, AddWavToSlot on a full slot never calls readWav. Third, a passing check followed by an add succeeds.